A ponder search that receives "ponderhit" while it is still searching does not always answer on its own. If it then runs out of things to search (a forced mate, a depth limit, or a book move), it still waits for another command before sending its best move, so the GUI is left waiting while our clock runs. The search also keeps two separate notions of "pondering", and "ponderhit" clears only one of them. Once "ponderhit" has arrived, the search should behave exactly like a timed search and play its move as soon as it is done.

ProgressiveDeepening computes waitsForStop once, at the start, from MainStatus.NoTimeControl and MainStatus.AnalyzeMode. Both the searched-out exit and the book-move exit then call WaitForCommand when that cached value is true and MoveNow is unset. WaitForCommand runs a loop that handles one command first and only then checks whether it should keep waiting. So if "ponderhit" arrived earlier in the search, the cached value is still true, and the loop blocks on the next command even though the search now belongs to the engine. The UCI ponderhit handler also just zeroes NoTimeControl and never calls Search.PonderHit(). Search.Limits.Ponder is probably left set, and the clock budget that PonderHit starts is probably never started.

I want a single source of truth. I will drop NoTimeControl, make Search.Limits.Ponder the pondering flag, and replace the cached local with a WaitsForStop() helper (Limits.Ponder || AnalyzeMode) that is read every time. I also considered re-reading the old flags at the two call sites. That would leave the duplicated state in place, and the ponderhit handler would still bypass PonderHit.

WaitForCommand itself should loop only while WaitsForStop() holds and MoveNow is unset. With that condition inside the function, the callers can call it unconditionally: a "ponderhit" received during the search makes it return at once. A "ponderhit" received while it waits ends the wait after that command. The early return when Source.Handle is null stays. The aborted branch should test !Limits.Ponder, so an aborted non-ponder search still returns without a move. The KeepWholeSearchSpeed guard should use WaitsForStop().

Every other reader of NoTimeControl has to move over as well: BudgetAllowsNextIteration, ClockCheck, UntimedPollInterval, AfterIteration, the root's final printBestLine, UCI EndSearch (which clears Limits.Ponder), and the test fixture, which should reset Search.Limits. PonderHit no longer needs to touch MainStatus.

The key test runs "go ponder" and sends "ponderhit" while the search is still going, in a position it searches out quickly. It should check that "bestmove" arrives without any further command. It should also check that after "ponderhit" Limits.Ponder is false and the state is SEARCHING. Two more checks: "stop" during pondering still yields a best move, and "go infinite" still waits for "stop".